Several things in the model view need fixing. Object, Preview should show the selected object the way the console would show it on a television: the textured picture at the console's resolution, framed like the view, turning slowly, until a key or click. Dragging the model nearer must stop before it passes through the eye, where the picture turns inside out. Textures, View should act as a checked toggle that switches back to the model view.

At present OnPreview just calls RunPreview with the display service and host. It knows nothing about the document's primitives or how the view frames them. I want it to take the work records, draw them the way Textured mode does, and keep the framing. The focal length scales with the window's client size, so the preview holds what the window holds. It should turn slowly about the vertical axis. I'll put the per-frame turn in this header as kPreviewTurnPerFrame, about one turn in ten seconds at 60 frames a second. Objects above kLargePreviewPrimitives switch to the console's higher 640×480 mode; everything else uses 320×240. An empty document should give an empty span of records, not a crash.

The zoom drag in OnMouseMove adds dy shifted by kDistancePerPixelShift to m_distance with no limit at all. If the model is pulled in far enough, vertices end up behind the eye. I'll clamp only when moving nearer. The new distance is held at or above ClosestApproach for the current angles and centre, with the nearest point kept at depth kNearestDepth, and it never goes above the old distance. Moving away stays free, and with no work records there is no clamp. Using the min of the old distance means a view that already starts too close doesn't jump outward.

For Textures, View, the model view gets OnUpdateTexturesView, which shows it unchecked. CTimView gets its own dispatch: selecting the command there switches the frame back to the model view, and the item shows checked. Tests should cover the zoom clamp, the preview resolution threshold, and the menu's check state in both views.